When a storage chain's step already runs on an I/O worker that holds nothing, each file read or write is still queued and handed to another drain. That costs a hop per step. The transfer should be made right there when the file is idle, keeping issue order and close semantics intact.

Today Issue always appends the op to the context's First/Last list and, if no one is draining, marks Draining and schedules Drain on the queue. Transfer_Start uses AsyncFile_Read/Write, so a chain step running on a worker re-queues itself each time. Its completion then runs elsewhere. I'll add read and write variants for worker callers, carried by a new flag into Issue. When the context is neither Draining nor has a First, the calling thread claims Draining, does the Transfer itself, and then decrements InFlight under GroupLock. After that it either hands queued arrivals to a Drain or clears Draining and notifies GroupIdle. Finally it completes the op outside the lock, since the callback may close the file. Taking over Draining, rather than simply bypassing the queue, is what keeps ordering against concurrent issuers and keeps a close waiting.

Otherwise the request queues as before. The header must warn that the callback may run before the call returns. A test should check the immediate completion and usage counts on an idle file. It should also mix here and queued transfers from several threads and check per-thread order, read-after-write, and a single callback each.